The ring-buffer tests have grown into many small cases that each build a fresh ring to check one thing. Two of them cover the two halves of the same waiting behaviour: a writer waiting for a free entry and a reader waiting for a handed-over one. Another checks only that release refuses an entry that was never handed out. This spreads related checks apart and repeats setup. Folding them into fewer, more complete scenarios keeps the suite readable and quicker to run without losing any of what is checked today. The rest of the test suite is being tidied the same way.

Right now the ring tests include `FullRingMakesTheWriterWaitThenGetTheReleasedEntry` and `WaitingReaderWakesAtHandOver`, each on its own `Ring r(2)`, plus `OnlyAnEntryHandedOutCanBeReleased`. The last one calls `release` on `entry(1)` and `entry(7)` of a fresh ring and expects false. The writer test fills the ring by handing over two entries. It checks that a 40ms write wait returns null after at least 35ms. It then reads one entry with a zero wait, and a thread releases it after 20ms so a long write wait gets exactly that entry. The reader test has a thread hand over an entry after 30ms while the reader waits up to 2000ms, then checks that a 50ms read wait returns null after at least 45ms.

These are one story told twice. Each side waits until its time-out or until the other side acts. The reader test already ends with the ring holding one read-out entry. So I can run it first and keep going in the same ring. After the reader wakes and its 50ms wait times out, I hand over one more entry. The ring is then full, with one entry held by the reader and one handed over. The writer's 40ms wait must time out. Then a thread releases the entry the reader got earlier, and the writer's 1000ms wait must return that same entry. That removes the zero-wait read the old writer test needed, because `rd` now comes from the woken reader. I keep all four timing bounds as they are.

The release check fits better at the end of `EntriesGoToOneSideAtATimeInHandOverOrder`, once `b` and `a` have been read back. There, refusing a release means more than it does on an untouched ring. `entry(2)` is probably an entry that is not out to the reader at that moment, and `entry(7)` is probably past the end of the ring. Both should return false. I should check how big that test's ring is, so I know `entry(2)` is a real entry that is not handed out and not the index of `a` or `b`. I'll add a short message to the first assertion saying that only an entry handed out is released.

Edge cases: the merged test depends on the order of steps. If the first read wait returned null, `rd` would be null and the later release and equality checks would be meaningless. An `ASSERT` there might be stricter, but `EXPECT_NE` matches the old behaviour. The threads still rely on sleeps, with the same margins as before, and each thread is joined before the next phase so nothing races across phases.

The merged test should pin down four things: a waiting reader wakes on hand-over, and an empty read wait lasts its full time-out. A full ring makes the writer wait its full time-out, and a release wakes a waiting writer with the released entry. Nothing in the ring's code changes, so all that remains is to confirm the renamed and removed test names are not referenced by any filters elsewhere.